On Windows, when an item's new version renames a file only by letter case (for example, Data/A.pak becoming data/a.pak), finishing the sync treats the old spelling as a file that left the item and deletes it. Since both spellings are one file there, this deletes the freshly placed file. A case-only rename must keep the placed file.

Today clear_the_way compares the files the item no longer names against the ones it still names by normalised spelling only. So Data/A.pak and data/a.pak count as different, and the old spelling lands in dropped. On a case-insensitive file system, deleting it removes the file just written under the new name. files_of_other_items has the same flaw: an item naming DATA/A.PAK would not protect Data/a.pak. I want comparisons by file rather than by spelling, so I fold case on both sides of the "current" check. I also make files_of_other_items return case-folded keys and compare folded dropped paths against them. The dropped set keeps the original spelling, because that is what gets deleted.

Folding everywhere, not only on Windows, is simpler. On a case-sensitive system it only means an old differently-cased file is left in place, which is harmless. The test publishes Data/A.pak, then data/a.pak, syncs, and expects "new" under the new spelling. Data/A.pak must still exist; on Linux it is the untouched old file. The record must no longer list the old spelling.